When xsl:sequence writes atomic values, the spacing comes out wrong. A value placed after an element gets a stray leading space. Values from separate instructions, such as a sequence followed by a copy-of, are not parted from each other. Attributes and comments built from several values join them with a space even when no separator applies.

The wanted rule is that only directly adjacent atomic values are parted by a single space, and that simple content joins its items with the given separator, or with nothing by default. This matters because the output differs from what the XSLT rules produce.

In op_sequence, the single-value path writes a leading space whenever the string is non-empty, there is a parent, and the parent already has any first child. So an element child like <x/> triggers a space. The typed-result loop uses the item index or that same child check. Neither path knows whether the last thing written was an atomic value. Because of that, a space is added after elements and copied nodes, and it is missed across instruction boundaries, for example between xsl:sequence and xsl:copy-of.

I'd rather track adjacency in the output context than inspect the tree. That means recording the text node (or, in direct output, the buffer end) that the last atomic value made. Both paths then call one out_append_atomic helper, which adds a space only when that record is still current. Text or an element written in between clears it. Other atomic writers, such as copy-of of atomics, probably need to call the helper too.

Simple-content capture needs its own handling: it collects the top-level items and joins them with the separator, which defaults to none for attributes and comments. Tests should pin down the element case, mixed instructions, on-non-empty after copies, and the attribute, comment and value-of separators.